The tray icon wrapper still exposes an odd, stringly-typed interface. Menu entries are added one caption and key at a time, with "-" meaning a separator, and the owner has to rebuild the menu on every right click and then ask for it to pop up. Balloon icons are passed as bare numbers, and the balloon duration depends on an unexplained numeric setting. The wrapper can also show or hide its owner window, which is none of its business. I want a plain Qt-style tray icon: real actions for the menu, proper Qt enum values for balloon icons, clear show and hide naming, and a fixed balloon duration.

Today a right click on the icon clears `m_menu` and emits `mouseDown(2)`. The owner is then expected to call `addMenuItem` for each entry and finally `popupMenu`. Each entry becomes a `QAction` tagged with a string key, and its trigger is re-emitted as `menuItemClicked(key)` through a queued connection. A left click or double click emits `clicked()`. `showBalloon` maps an int to a `QSystemTrayIcon::MessageIcon` with a switch (1 Information, 2 Warning, 3 Critical, anything else NoIcon). `showPendingBalloon` uses `m_numericSetting` if it is positive and otherwise 10000 ms. `setWindowShown` reaches through `m_owner` to show or hide the window.

None of this is wrong, but it is awkward. A menu that is rebuilt from strings and dispatched by string key pushes a string switch into `MainWindow`. Magic ints for icons hide the real type. The owner pointer exists only so the icon can toggle a window that the owner can toggle itself. I plan to have the owner hand over a list of `QAction`s once. The menu then pops up on its own at `QCursor::pos()` on a context click. Separators become ordinary separator actions, so the "-" convention goes away.

I keep the existing reason for using `popup()` rather than `exec()`: a nested loop would let a chosen entry delete the icon while its event is still running. That comment moves into the activation handler.

Before popping up, I still emit a signal so a listener can adjust the actions, for example their enabled state. Because it fires synchronously, any change made in the handler is in place when the menu appears. `clicked` becomes `activated`, matching Qt's wording. The method names become `setToolTip`, `show`, `hide` and `isShown`. `hide` keeps stopping the balloon timer and hiding the menu as before. The balloon duration becomes a named 10-second constant. I am unsure what used to set `m_numericSetting`, so I will search for any writer before dropping it from the header along with `m_owner`.

On the `MainWindow` side, the constructor now sets the icon and tooltip and connects `activated` to `restoreFromTray`. It builds an "open" action, a separator and an "exit" action that calls `WindowCloser::CloseAllWindows()`. `onTrayMouseDown`, `onTrayMenuItemClicked` and any callers of the old names (`addToTray`, `removeFromTray`, `isInTray`, `setTipText`, `setWindowShown`) need updating, and anything passing int icon kinds to `showBalloon` must pass Qt enum values instead.

One thing still needs a look. The old menu-item signal was queued "once the menu has finished with its mouse event", while the new actions connect directly. Since exit closes every window, I should confirm that closing from inside the trigger does not tear the icon down underneath the menu. If it does, that connection should be queued.

Tests should pin down the following:
- After setting the actions, the menu holds them in order, and the "open" and "exit" object names are findable.
- A context activation emits the request signal and shows the menu without blocking.
- `show` and `hide` flip `isShown`, and `hide` also stops a pending balloon.
- The icon passed to `showBalloon` reaches `showMessage` unchanged.